Ending a tracked scope with a leak file name writes the leak report while holding the library lock the whole time, so symbol resolution for stack frames runs under that lock. Resolving frames can load system libraries and take the loader's lock. Scope-end reports should instead resolve frames outside the library lock, the way state dumps already do, so they avoid that lock-ordering hazard and behave consistently.

At present `scope_end` takes the library lock for its whole body. It counts the live blocks the selection keeps, then calls `write_leak_report` while still holding the lock. That function requires the lock to be held and resolves frames under it. According to its header, this is only allowed at final shutdown, because the loader's lock is already held at process detach. A scope end is an ordinary call, so it should use `dump_leak_report`. That function takes the library lock to gather frames, releases it to resolve them, and takes it again to write.

To get there, I narrow the lock to a block that holds only the `for_each_tracked` count. The report call then happens after the lock is released. If `scope_end` still held the lock when calling `dump_leak_report`, that function would take its "caller already holds the lock" path and resolve under the lock again, which defeats the purpose. The checks stay the same: a nonzero count, and a file name that is non-null and non-empty. The return value is still the count taken under the lock. Blocks allocated between the count and the report may differ from it, which is acceptable. A test should pin down that `scope_end` still returns the live count and writes a report containing resolved frames.